Check mode cannot grade the way an autograder needs. A program that ends cleanly after fewer check boxes than the exercise has still passes, even one that shows no check box at all. Gradescope reports always score runs the same fixed way, with no choice of points, partial credit or visibility. The only time limit is wall-clock, so a busy machine can fail a correct program and a spinning one is judged by the machine it lands on. I want `--checks`, `--points`, `--partial-credit`, `--visibility` and `--cpu-time` for `--check`, reflected consistently in every report format.

Today `classify_run` works down a fixed ladder: not started, timed out, stopped, crashed, exited non-zero, malformed, failed, passed. Once the stream is well formed and has no red check, the run passes, however few boxes it showed. The tests will keep this: without `--checks`, `./none` with no boxes passes with "no check box". For limits, SIGXCPU makes a run stopped, but `stop_words` can only say "a CPU time limit (SIGXCPU)", because the viewer never sets one itself. The only limit the viewer sets on time is `--timeout`, which measures wall-clock time.

For the shortfall I plan a new status, `incomplete`, placed between malformed and failed. It is a clean end that still counts as a grading result, not an error, so `RunCounts::error()` stops at it. The exit status then tells it apart: 4 when the worst run is incomplete, 3 when any run has an error, 0 when all pass. Its words, "3 of 5 checks (--checks 5)", go wherever an error would. In text that is after the counts. In JSON they go in the error field. TAP gets an extra not-ok test, JUnit a "checks" test case with a failure, and the Gradescope output ends with "incomplete: ...". A run with a red box and too few boxes (`threered`) is still reported incomplete, since the shortfall is checked first.

I hold points in hundredths so that two decimals are exact and the parser rejects inputs like 1.234, 1e3 and 0. Without `--partial-credit` a run earns all or nothing. With it, a run earns passed check boxes over `--checks`. So 3 of 4 gives 7.5 of 10, a crash after 2 gives 5, and 2 of 3 gives 6.67. That is why `--partial-credit` needs `--checks`. The other grading options only make sense with `--check`, so `--run` rejects all five. `--visibility` accepts only Gradescope's four values and is written both at the top and on each test. The written report must still validate against the Gradescope schema.

For `--cpu-time S` I set RLIMIT_CPU with the soft limit at S and the hard limit a second above it. The kernel raises the soft limit a second at each SIGXCPU, so the limit left at the end may be S or S+1. `stop_words` has to accept both before it names `--cpu-time`. A program with many threads can also hit the hard limit and die by SIGKILL while the library is still handling SIGXCPU. That case should count as stopped only when the measured CPU time reached the limit. Otherwise an ordinary kill would be misread. Reports will carry `cpu_seconds`, so `without_times` must blank it too. That pattern contains `)"`, which would end an `R"(` literal, so I need a custom delimiter.

The JSON fields after `exit` change order, with `score` now in between. So the stopped and interrupted tests should look for the status-and-exit piece and the error piece separately rather than as one string.

The tests should pin down several things: each format's rendering of the shortfall, the summary line's incomplete count, and the scores for mixed runs with and without partial credit. They also need the usage errors. For CPU time, a busy loop should stop with the `--cpu-time` words and a `cpu_seconds` near one, kept loose for loaded machines. A sleeping program should pass, since sleep uses no CPU. Finally, a victim pinned with `taskset` to the same CPU as a hog should pass within a timeout it would probably miss if the hog kept running.